Reading JSON documents full of small numbers and compact tokens is slower than it should be. Each number literal, and each whitespace peek before a value, costs more than it needs to on the common path. Parsing number-heavy input should get faster, with results and error messages unchanged.

Right now `Reader::scan_number` is defined out of line in this source file, so every number goes through a call just to run `scan_number_text` and map its result. The same holds for `number_value`, which runs its general conversion even for short non-negative integers. I want the success path inline in the header, so I move the body of `scan_number` there. Only the failure mapping stays out of line, as a const `number_error` that gives `msg::kEofValue` for `NumberSyntax::EofValue` and `msg::kInvalidNumber` for anything else.

That loses the exhaustive switch, so a new `NumberSyntax` value would silently get the invalid-number message. Since this is only the cold error path, that seems acceptable. `number_value` becomes an inline fast path: non-negative integral literals of at most 19 digits become `Kind::UInt`, and everything else goes to the renamed `any_number_value`. `peek_ws` returns early on any byte above a space. Tests should check that EOF-in-value and malformed literals still give their messages at the same positions, and that 19- and 20-digit integers convert correctly.